Off Windows, the catalog tool acts as if every catalog were in code page 1251. Upper- and lower-casing and the sort order of letters come from fixed 1251 tables. A catalog written under DOS (866) or a Western Windows (1252) therefore searches and sorts wrongly from a terminal, because its letters are treated as the wrong characters or not as letters at all.

Users should be able to name the catalog's code page with `--code-page` (866, 1251 or 1252). Case matching and ordering should then follow that code page. For 1251 they must behave exactly as before, so existing Russian catalogs are unaffected.

Today `MakeTables` hardcodes 1251. It pairs `A`–`Z` with `a`–`z` and 0xC0–0xDF with 0xE0–0xFF, then pairs a fixed list of byte couples for the other Cyrillic alphabets, such as 0x80/0x90 and 0xA5/0xB4. It gives 0xC0–0xDF sort weights from 0x200 in steps of two and puts 0xA8 (Ё) just after 0xC5 (Е). `Tables()` builds this once into a const static, and `ActiveCodePage()` returns a literal 1251. The case tables are tied to 1251 byte values and cannot follow any other code page the program is told to use.

A hand-written byte list for each of 866 and 1252 would work, but it is the error-prone way. The project already has `CodePageChars` and `CodePageBytes` for converting between bytes and Unicode. I will derive the tables from them instead. For each byte I take its Unicode character, compute the capital with a small `UpperLetter` rule, and pair the two bytes only if the capital round-trips. That means `chars[bytes[upper]] == upper`, so a capital missing from the code page is never paired with whatever byte the reverse table gives for unknown characters.

`UpperLetter` only needs to cover the letters these three pages hold. Those are Latin a–z and the Latin-1 small letters 0xE0–0xFE except ÷ (0xF7), which capitalize by subtracting 0x20, as Cyrillic а–я does. Cyrillic ѐ–џ capitalize by subtracting 0x50. œ, š, ž and ґ drop by one, and ÿ maps to Ÿ (U+0178). ß and other characters with no single-character capital in range stay as they are.

For 1251 this reproduces every old pair: ђ, ѓ, ў, і, ѕ and the rest come from the 0x50 rule, and ґ from the minus-one case. I should still check that the result matches the old table byte for byte. Weights move from byte ranges to characters. Capitals U+0410–U+042F get 0x200 plus twice their offset, and Ё (U+0401) gets the odd slot after Е. So 866 and 1251 sort Cyrillic alike, and everything else keeps its byte value.

`Tables()` becomes a mutable static so that a new `SetActiveCodePage` can store the code page and rebuild the tables in place, and `ActiveCodePage()` returns the stored value. If `Tables()` is first touched after a set, it builds from the new page and is then simply rebuilt again, which is harmless. `MakeTables` dereferences the pointers from `CodePageChars` and `CodePageBytes`, so it must only ever get a supported page. The new terminal-text option parsing accepts only 866, 1251 and 1252 and calls the setter only outside Windows. There, differing from the system page is a usage error. That parsing also converts UTF-8 input through the same active code page, so searches typed in the terminal and the case tables agree. The UTF-8 helpers it needs move into the shared platform code, and the name-detection wrapper keeps its own rule of rejecting C1 controls.

Tests should pin several things. The derived 1251 upper, lower and weight tables must equal the old hardcoded ones. Under 866, а/А, ё/Ё (0xF1/0xF0) and the other Cyrillic small and capital letters in 866 must pair, and Ё must sort between Е and Ж. Under 1252, à/À, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ must pair while ß and µ stay unpaired. Switching code page and back must restore the 1251 behaviour. Comparisons through `CompareStr` should then agree with the expected case-insensitive order for each page.